The single-line edit control's description says EN_MAXTEXT is sent when typed or inserted text did not wholly fit the limit. In practice only typing reaches that path. When text does not fit, nothing is inserted at all, not a part of it. The internal code that replaces the selection also carries an option for changes not made by the user, but nothing uses it. Please make the code and its description match what the control really does. Typing, Backspace and Delete should behave exactly as they do now.

Right now `ReplaceSel` takes the new text plus a `byUser` flag. It checks `LimitUnits(ins)` against `RoomForSelection()`. If the text does not fit, it sends EN_MAXTEXT and returns false without changing anything. Otherwise it splices `ins` into `m_text`, collapses caret and anchor to the end of the insertion, sets `m_modify` only when `byUser` is true, and calls `TextChanged`. Every call I know of passes true: Backspace and printable characters in `OnChar`, and Delete in `OnKeyDown`. I still need to search the project for any other caller. The flag only suggests a programmatic insertion path that does not exist.

I want to drop the parameter and always set `m_modify`. Keeping the flag "for later" would leave a branch that nothing exercises. If a non-user insertion is ever added, it can clear the modify flag itself or get its own entry point. The header comment also needs fixing. EN_MAXTEXT fires only for typed text, and insertion is all-or-nothing, so "(wholly)" misleads. Other related headers should probably get the same treatment, so their comments stop promising behaviour that isn't there.

Tests should pin down the following. A typed character that would pass the limit sends EN_MAXTEXT, leaves the text and selection unchanged, and does not set the modify flag. A typed character within the limit sets the modify flag and sends EN_UPDATE / EN_CHANGE. Backspace with the caret at 0 and Delete at the end do nothing. A deletion with a selection removes it and marks the text modified. ES_NUMBER still rejects non-digits before any replacement.